Today every sync walks each folder in full, because the archive keeps no record of how far it has got in a folder. The archive needs to remember, per folder and per sync mode, the server's UIDVALIDITY and how far it has safely archived. That record must never claim more than the rows actually written, must not carry over into a new UIDVALIDITY generation, and must go away when the index is cleared. Archives written by the previous release have no such record. They must open with every row intact and be walked in full once.

At present the archive database stores message rows and their search entries. Nothing records how far a folder has been synced. So the sync engine cannot resume from a known point and has to fetch every folder from the start each time. Related tests elsewhere already expect a `folderSyncState(folder, mode)` query that returns an optional `FolderSyncState` of four numbers, the first being UIDVALIDITY and one being `highestUID`. They also expect a `folder_sync_state` table.

The key design point is that progress must not run ahead of its rows. I considered having the sync engine record progress after each batch, as a separate call. A crash between the row write and the progress write would then leave either a stale mark or one that claims a UID with no row, and the second case would silently lose a message. Instead I give `upsertAdvancing` the same arguments as `upsert` plus a `SyncMode` and a UIDVALIDITY, and make it raise the folder's highest UID inside the row's own transaction. If the upsert fails, as in the existing rollback test where `message_search` is dropped, the progress rolls back with it. The stress consistency check written elsewhere asserts exactly this invariant: every UID up to `highest_uid` has a live row.

Advancing has to be conditional. The mark only rises: storing UID 2 after UID 3 leaves it at 3. It also only applies within the same generation, so an upsert tagged with UIDVALIDITY 8 must not touch a state recorded under 7. Resetting a recreated folder is a separate, explicit step (`keepEarlierGeneration` in the store). Each mode keeps its own row, so a download walk says nothing about headers-only progress. `replaceAll` must delete the sync state too, because a cleared index that still carried marks would skip everything.

For migration, an archive from the previous release has `user_version` 0 and no `folder_sync_state` table. Opening it must create the table and set `user_version` to 1. It must not touch message rows or raw files, and it must not invent progress: `folderSyncState` returns nullopt, so that folder is walked in full exactly once. I also need to make sure opening an already-migrated file skips the migration cleanly.

The tests should pin down four things. First, migrating an old archive keeps the row and raw-message existence, starts with no state, accepts a recorded state, and sets `user_version` to 1. Second, `upsertAdvancing` rises monotonically, is separate per mode, is ignored under another UIDVALIDITY, and is cleared by `replaceAll`. Third, a failed `upsertAdvancing` leaves no state behind. Fourth, a recorded `{7, 5, 4}` reads back as `{7, 5, 4, 0}`, with the trailing field defaulting to zero.